In the strike history table, a screen reader speaks each cell's bare value as focus moves through it: "3.0", "N 338°", a pair of coordinates. It never says which column the value belongs to, so a listener can't tell a delay from a distance in miles or kilometres. Each cell should be spoken with its column's name first, with abbreviations such as the delay's seconds written out in full. What sighted users see should not change.

Right now StrikeTableModel::data answers only Qt::DisplayRole for a row's cells and returns nothing for any other role, apart from the tooltip-style position note above it. An assistive view that asks for Qt::AccessibleTextRole falls back to the display text, so only the number is spoken. I'll answer that role too. I take the same cellText the display gets and prefix it with the column name. For most columns the name comes from headerText(column, false), which is probably the unstacked written header. The delay, miles and kilometres headers are abbreviations that read badly aloud, so a small helper, spokenColumn, gives translated words like "Delay in seconds" for those three and passes the written header through for the rest. When the table is stacked, a cell can hold a line break, and I replace it with a space so the phrase reads as one sentence.

The other option is overriding headerData or leaning on the view to speak headers. But that would change what is on screen, and screen readers are unreliable about announcing table headers. There is one edge case. A row whose page hasn't arrived yet must return an empty value for the accessible role, rather than fall through to the page request meant for display. Tests should check a plain column ("Direction: N 338°"), position, and the delay column's spelled-out name followed by exactly its display text.